The dock asks the settings for its sizes on every pointer move, and each ask re-parses and re-clamps the stored value. Reads should stay cheap at that rate. They must still show a new value as soon as it is set, whether by key or as raw text by name, or when the file is loaded.

Today DockSettings::read(Key) looks up the row on every call. It takes the stored text from m_values or falls back to the default, then converts it. For Int keys it applies the rule each time: non-numbers read as 0, a positive rule swaps non-positive values for the default, and the result is bounded by low and high. The bar calls this at each pointer move, so I want to remember each key's result in a mutable hash keyed by the key's int value. The risk is a stale read. So I clear the whole hash in setValue(QString, QVariant), which the typed setters probably go through, and in load(). Per-key invalidation would need mapping names back to keys. A full clear is simpler and writes are rare.

In load() I clear through a small guard that runs in its destructor. That way nothing read before the load survives on any way out of the function, whatever load() reads along the way. The test reads icoSize once before the setters, to prime the memo. It then checks that the later value 48 still shows. It also sets raw "0" by name and expects 64, the rule's fallback, and then "48" again.